When a reading builds attribute dictionaries for its HTML elements, each dictionary gets its own new font, colour and paragraph-style objects. This happens even when many elements use the same font, the same text or background colour, or the same paragraph settings. Whole dictionaries are already shared when they match, but dictionaries that differ only slightly still carry separate copies of identical values. A long document therefore matches the same font and builds the same platform paragraph style again and again. Identical font, colour and paragraph-setting values within one reading should be made once and shared.

Today `TEHTMLElement::makeAttributes` calls `m_fontDescriptor.newMatchingFont()` every time and wraps the result in a fresh `FontAttributeValue`. Both colours go through `ColorValue::make` directly. The paragraph style is rebuilt with `createCTParagraphStyle()` for every dictionary. The pool can already return one dictionary for equal content or an equal key. But two dictionaries that differ in, say, only a link or underline still hold separate but equal font, colour and paragraph objects. Font matching and platform paragraph-style creation are probably the costly parts, and they are repeated for each element.

I want the pool to also hand out single values by key, using the same keyed approach as `sharedDictionary`. It would keep a map from key bytes to `AttributeValuePtr` and call `make` only on a miss. I prefer a key built with `TEFormattingKey` over pooling values by comparing them after they are made. The point is to avoid the expensive construction altogether, and that only works if the lookup happens before anything is built. In the element I route values through a small helper. It uses the pool when `m_dictionaryPool` is set and otherwise just calls `make`, so elements without a pool behave as before.

The attachment case has to stay unshared. There the matched font is also passed to `attachment->adjustVerticalAlignmentForFont`, so I keep the direct match on that path. For the shared font, the key holds the font name, family, point size, symbolic traits and small-caps feature. I still need to confirm that `newMatchingFont` reads nothing beyond these, because the key must hold everything `make` reads. When no font matches, `make` returns null and the attribute is left out. The pool stores that null under the key too, which is correct as long as the key is complete. Colours are keyed by a tag plus the colour itself. I use one tag for both text and background colour, so a red foreground and a red background can share one value.

For the paragraph style, the comment I am adding records that the platform style holds the settings, not the lists and blocks. So I copy `m_paragraphStyle`, clear its text lists and text blocks, and build both the key and the style from that copy. Otherwise paragraphs that differ only in list or block membership would never share a style. I should check that `createCTParagraphStyle` really ignores lists and blocks, so that building from the copy changes no output. I also need to check that `addToFormattingKey` covers every setting it uses. The header needs the new `m_valuesByKey` map and a comment saying the key must cover what `make` reads.

The pool test should pin down three things. A second request with the same key returns the same pointer without calling `make` again. A different key calls `make` again even for an equal value, so the result is a distinct object that is still `isEqual`. A `make` that returns null gives null back. An element-level test would help too: two elements with the same font and colour but different links should end up holding the identical font and colour values.